When the HTML replace format is used, field bytes are escaped for `&`, `"`, `>` and `<`, but an apostrophe from a record passes through unchanged. A field placed inside a single-quoted attribute can therefore end the attribute and inject markup. Apostrophes from fields should be escaped as well, and the fuzz check should reject any field-origin apostrophe that reaches an HTML page.

In `TranslateTagged`, when `format == 0`, each byte is mapped to an entity through a chained ternary. Only `&`, `"`, `>` and `<` are mapped, so `'` falls through to `nullptr` and is copied raw. I'll add `'` mapped to the numeric entity `&#39;`. I'm not using `&apos;` because older HTML does not define it, while the numeric form works everywhere. Keeping it in the same ternary chain means a `'` equal to `breakByte` is still handled as an entity first, because the break test requires `entity == nullptr`. I'll reflow the chain to one case per line so it stays readable.

The fuzz harness in `LLVMFuzzerTestOneInput` checks that, when `s.ReplaceFormat == 0`, no output byte with `Origin::Field` is `<`, `>`, `"` or `&`. I'll add `'` to that set and update the comment to match, so the fuzzer pins down the new rule. The reference model that fills `content` probably needs the same mapping, or `record.content == content.bytes` would fail. That needs a look. I should also check whether anything depends on the escaped length.